When a message passed to the file logger spans several lines, as Firebird error texts usually do, the continuation lines probably end up in the log without a timestamp, level tag or prefix. Each line should become its own complete record, with blank lines dropped and \r\n, \n and lone \r all treated as line ends, so every log line stays self-describing and filterable.

TFileLogger writes one record per call: a timestamp with milliseconds, the level tag (for level 2 that is "[ошиб]", in CP1251), the prefix set by SetPrefix, then the text. If the text carries line breaks, as "Dynamic SQL Error\r\nSQL error code = -104" does, the later fragments probably appear as bare lines. Anyone grepping by time, level or prefix then loses the SQL code and the unknown token. I could escape the breaks so the message stays on one line, but that makes Firebird's text hard to read. I would rather split the message and write each non-empty piece with the same head.

The edge cases are mixed endings. "\r\n" is one break, not two. "\n\n" must not produce an empty record. A trailing lone "\r" ends the last line and must not leave a record with an empty body. Non-ASCII text in the first line, such as "Ошибка", must still come out as CP1251. The test logs exactly such a message and expects three stored lines. Each one must fully match the timestamp, level and prefix pattern followed by its own fragment, so no piece is left headless and no extra record appears.